When the game cannot start because the screen won't open or the object pools can't be allocated, it hands over to the console's menu. Nothing tells the host seam that this was a failed start, so on a PC the run does not end as a failure. A failed start should still hand over to the menu, but be reported as a failure, so that a PC run ends with exit code 1. The header comments should describe this.

Today pellax_start prints the reason to stderr and closes the video if it opened it. On either failure it calls hand_over_to_menu itself and returns 1. pellax_main then just returns 1. So the start-up both fails and hands over, and the seam never learns that the hand-over followed a failure. The PC host probably cannot tell it apart from a normal hand-over, so it cannot end the run as a failure. I want pellax_start to only report: print the reason, tidy up and return 1. pellax_main then tells the seam, through gp2x::start_failed, that the start failed, and hands over itself. That keeps one hand-over path in pellax_main rather than duplicating the signal in each error branch. pellax_main returns 1 only if that hand-over comes back. The header comment should state this split: which failures count, and what each return means.

A test should force the screen open to fail and pin down three things: the stderr message, the hand-over line for the menu and exit code 1. Limiting file descriptors to none will do this inside a death test. First I need one warm-up open and close, because the sanitizer build needs a descriptor to check each device type the first time.